When a profile asks for IPv6 transport (proto udp6) and the server's name also resolves to an IPv4 address, the client currently treats that IPv4 address as the server's and hands the daemon a host route for it. The daemon then logs "failed to parse/resolve route", and that route is wrong. The protocol the profile asks for should decide how the server is reached. An IPv6 server must get no IPv4 host route, and the log should state the real reason. This needs a regression test with a server behind the default gateway.

The client looks the server up before it builds the daemon's arguments and, when the server sits behind the default gateway, adds an IPv4 host route for it so that tunnel traffic does not loop back into the tunnel. The only way to skip that route for an IPv6 server is the NoIpv4Address outcome, and its message says "The server has no IPv4 address". The lookup probably asks only whether the name has any IPv4 address. It does not ask whether the connection will use IPv4. A name with both A and AAAA records in a udp6 profile therefore gets an IPv4 host route the daemon never uses. By the symptom, the daemon also rejects it with "failed to parse/resolve route".

The fix belongs in the route lookup. It has to take the profile's protocol into account, so that an IPv6-only protocol yields the "not reached over IPv4" outcome whatever the name resolves to. I'm rewording that log line to "The server is not reached over IPv4" because the old wording would be false in exactly this case. Dropping IPv4 addresses from the resolution when the profile says udp6 looks simpler, but the daemon does its own resolving. The decision is about which family the route should be in, so it has to follow the protocol and not filter what the resolver returns.

For the test, I'm adding a "udp6, inline profile" row to tunnel_data. Every tunnel row now also calls setBehindGateway(true) on the TestTunnel server, since the host-route path is only taken when the server is reached through the default gateway. Without that, the bug would never show. For the udp6 row I need a name that resolves both ways. I'm bind-mounting a temporary hosts file over /etc/hosts. It maps v6.vpn.test to a documentation-range IPv4 address and to the server's remoteAddress(). Then I rewrite the profile so its remote names v6.vpn.test in place of the literal address. The mount must come off on every exit path, including a failed QVERIFY. A qScopeGuard that calls umount2 with MNT_DETACH, guarded by a flag set only after mount succeeds, covers that.

After the tunnel reports connected, the test asserts that the daemon's log never contains "failed to parse/resolve route". On failure it prints the log lines mentioning ROUTE, so the bad route is visible. The existing checks still run for this row: the connecting/connected sequence, status 3, and nonzero byte counters. They prove that traffic actually flows over IPv6 through the tunnel.

There is a separate problem in hostileSettingsHeld. The timing, log-line-count and device-state assertions run before the check that another program's route survived and before that route is deleted. If the stop is slow, QVERIFY returns early and the foreign route stays in the host table, which can disturb later tests. I'm capturing clock.elapsed() into stopTook right after the disconnect wait, so the measurement is unchanged. The route checks, the deletion of otherRoute and the comparison with routesBefore come first. The stop-time, line-count and deviceState assertions follow.

Still to check: the route lookup's other callers should pass the protocol consistently, and a plain udp profile with a dual-stack name should still get its IPv4 host route. The existing udp rows keep covering that path now that the server is behind the gateway.